Every cell definition in a table row is currently allocated on the heap on its own, the first time it is touched. A row with only a few cells therefore costs one allocation per cell, and table-heavy documents pay for that many times over. The allocation cost should go down. Copying a row and asking for a cell by index must behave exactly as they do now, and out-of-range indices must still throw.

Today TTableDef holds a public array `Cells` of kMaxCells unique_ptrs. GetCell throws EListError for an index outside 0..kMaxCells-1. For a valid index it makes the TCellDef on first use and returns a pointer to it. The copy constructor walks every slot and makes a new cell wherever the source has one. I want fewer allocations without paying kMaxCells full TCellDefs up front in every row. So I'll group cells into blocks of four, each block being an array of std::optional<TCellDef>, and allocate a block only when a cell in it is first asked for. A row of up to four cells then costs one allocation. Addresses stay stable as long as the row lives, because the optionals sit inside a heap block that never moves. The block count rounds up, which covers a kMaxCells that isn't a multiple of four.

The array is public, so removing it means callers that used `Cells` directly still need a look and must move to GetCell or a lookup. I'll add a private const FindCell for read-only access that allocates nothing. The copy constructor uses it, so only cells the source already has get created. Tests should check that a copied row has cells at the same indices with equal content. They should also check that a cell in the next block (index 4) works, that the last index works, and that out-of-range indices still throw.